Several alarm parameter files each define their own small local hook template. Its only job is to set one type code on the base record when a derived action or source record is default-constructed. This is the same boilerplate repeated per file with only the setter differing. I want one shared way to express "construct with this preset through this setter", so new derived records don't copy the pattern again.

Right now this file declares an anonymous-namespace ActionPreset template deriving from kv::rec::DefaultRecordHooks<T>. Its construct calls setActionType with a fixed int, and the RecordHooks specializations for IOAlarmOutActionParam, SMTPActionParam and RecordActionParam inherit from it with 1, 2 and 4. The source-param file has a near-identical SourcePreset that calls setSourceType. The two differ only in which setter they call, so I'll put a generic ConstructPreset in the record hooks header, next to RecordHooks and DefaultRecordHooks. It takes the setter as an auto member-function-pointer template parameter and the value as auto.

Passing &AlarmActionParam::setActionType names the base-class member. Invoking it with record.*Setter on a derived T works through the implicit derived-to-base conversion, which keeps the preset on the base field. The values 1, 2 and 4 must stay exactly as they are. A test should default-construct each of the three records and check getActionType, and likewise for the five source params.